In the colour tool, the two option buttons near the bottom of the form clip their round indicator. The style draws the indicator a pixel taller than the height the form gives the button, and at 200 % scale the cut-off edge is plain to see. Each button should show its whole indicator, and the two buttons must still not overlap.

Right now frmRgbAscii::buildControls places optButton01[0] and [1] at their designed geometry. After that it widens each one to at least its sizeHint width, so the caption isn't truncated, but it never touches the height. The designed height can come out smaller than the style's exclusive indicator, and the radio circle gets cut off at the bottom. The fix is to also grow the height to the style's PM_ExclusiveIndicatorHeight, queried with the button as the widget. I use the max of the current height and that metric, so a button that is already tall enough stays as it is. I'd rather ask the style for the indicator size than use the full sizeHint height. The sizeHint could add text margins and push the first button into the second. Growing only downward by about a pixel keeps the gap between the two buttons, since the designed spacing (4320 + 195 against 4560) leaves more room than that growth.

This needs a QStyle include. The test should check that each button's height is at least the indicator metric, and that the bottom of the first button lies above the top of the second.